Looking up a client field by name does a linear, case-insensitive scan of the whole field table on every call. Imports call it many times per record, so this cost adds up. Name lookups should be fast, with the same trimming and case-insensitive matching as today.

Right now `ClientFields::find` trims the wanted name and walks `kFields`, comparing each entry with `QString::compare` under `Qt::CaseInsensitive`. It returns the first match or nullptr. That is fine for a single call. During an import, though, the store probably resolves field names for every row, and each call rescans the table. I want to build an index once, as a function-local static `QHash` from the lowercased name to the `Field` pointer, and have `find` lowercase the trimmed input and look it up. A function-local static gives thread-safe one-time initialisation and needs no new API. Keeping a sorted array instead would add code for no real gain.

One edge case matters. The old loop returned the first match, but `QHash::insert` keeps the last entry when two names collide. I should check that no two `kFields` names differ only in case, and a test should pin down that an unknown name still gives nullptr. `toLower` also isn't identical to Qt's case-insensitive compare for every non-Latin character. The names are Latin-1, so this probably doesn't matter. Tests should cover mixed-case and padded input, such as " Cod_Cli ", resolving to the same field. The insert-plan caching in the client store fits the same goal, but it is separate work.